If a client ignores SIGCHLD or reaps all children itself, the worker's exit is never noticed, so WaitForEnd or a poll loop waits forever. Such a worker should end failed with a reason saying its exit status was lost. The header should also state what clients must and must not do.

Today Exited() asks waitid with P_PID, WNOHANG and WNOWAIT whether the worker has ended, and treats any non-zero return the same as "not yet". When SIGCHLD is set to SIG_IGN, or a waitpid(-1) elsewhere takes the child first, that call probably keeps failing with ECHILD. The worker then never ends and the loop spins until the client gives up. I will handle ECHILD on its own path. Other errors still return false, as now. On this path I drain the output and the channel, so whatever the worker wrote is kept. Then a new FinishUnseen() clears pid_, closes the descriptors and the log, and sets the end to Failed with "the worker's exit status was lost (reaped elsewhere)". I will not call SignalGroup here. With the worker already reaped, its group may be gone or its id reused, so killing it could hit unrelated processes. Reporting Finished would pretend we know the exit status, which we do not.

In the header I document that clients must not reap children they did not start, that PollFds() should be asked for again after each Step because descriptors close, that the constructor only waits for the exec, and that a client that stops stepping makes a chatty worker wait. A test ignores SIGCHLD, runs a worker that exits 0 to its end, restores the old handler, and checks the end is Failed with "exit status was lost" in the reason.